The bias initializer for the oscillatory weight-init bridge copies the whole parameter tensor only to learn its length. It then fills a zero tensor in one pass that cannot be interrupted. For a large bias, this wastes memory and ignores Ctrl-C. The zero bias should use only the parameter's length, check the memory budget, and stop with KeyboardInterrupt when the user interrupts.

Right now weight_init_bias reads the parameter with tensor_from_dlpack(a["parameter"], 1), which materializes a full Tensor. It only uses p.shape() and then returns Tensor::zeros of that shape. The copy serves no purpose, and neither the copy nor the zero fill ever asks the interrupt probe. Elsewhere the same effort is underway: reductions, cat, reshape's gradient and the backward zero-fill all now work in pieces through rows_asking, parallel_elements_asking or fill_asking.

Instead, I read the length through held_from_dlpack(...).shape[0], which leaves the parameter where it is. I call velk::require_memory for n doubles before allocating. I wrap the allocation in stoppable_forward, fill it with std::fill through ad::rows_asking at ad::kUnaryWork per value, and ignore rows_asking's return value, on the assumption that stoppable_forward raises KeyboardInterrupt when the probe says stop. That assumption still needs a check. I need <algorithm> for std::fill. Edge cases are n == 0 and a non-1-D input, which held_from_dlpack's rank argument should still reject. Tests should pin that the output has length n and is all zeros, that an oversized n fails the memory check, and that an interrupt raises KeyboardInterrupt.